When a palette picture with a transparent index is printed, the pixels of that index come out in their palette colour instead of as blank paper. Transparent areas should print white for indexed pictures, the same as they already do for pictures with alpha, while opaque pixels keep their colours.

Today DrawPrintPage copies the picture, sets its background colour to white, strips and deletes alpha, and then clears the transparent index. That flattening probably only touches alpha, so an 8-bit picture's transparent index keeps its real palette entry, and clearing the index just drops the transparency. The fix is to rewrite the palette entry to white before clearing the index, and only when the picture is below 24 bpp and the index is within GetNumColors. For a true-colour picture, the transparent colour is the background colour. Overwriting the background with white would change which colour counts as transparent, so I leave it alone when a transparent index is set, and I stop clearing the index at the end.

The test builds a 4×4 8-bit picture. Index 0 is transparent (200,0,0) and one pixel uses index 1 (0,200,0). Using ComputePrintLayout(4,4,4800,6600) it checks that page 1 shows white at (100,100) and the opaque green at the next pixel.